Asking a page for its image at some zoom should not disturb the page view on screen. Today it rezooms and rotates the widget, grabs it, and sets everything back. The export code also has to switch the cover, selection frame and page number off and on around each call so they stay out of the image. The image should be just the page: unturned, at the requested zoom, with none of the view's overlays. The widget should be left exactly as it was.

Right now GetPageImage calls ShowViewReal. It then saves rate and degree and calls ShowPageView(scale, 0) to unturn the widget at the requested zoom. It grabs the widget and, when the scene is built but its text has not all painted, calls PaintAllItemsOnce and grabs again. Finally it restores the old rate and degree. A grab captures whatever the widget paints, so the selection frame and page number end up in the image. That is why ExportImage switches them off around the call. The round trip also resizes the live widget. I'd rather draw straight from the scene. The scene gets a RenderImage(zoom, size) that fills a white image and paints the scene's items into it. If some text had not painted yet, it paints once and draws again.

On the page side I keep ShowViewReal so the page is built. I return a null pixmap for a null scene or a scale that is not a positive finite number. The size comes from GetPageRealWidth and GetPageRealHeight times scale, passed through PageArrangement::ToWidgetExtent, so it matches the widget's size at that zoom. ExportImage then reduces to a single call. The test turns the view to 1.5 and 90 degrees and turns on the frame and number. It checks that the left edge stays white and that the top band, where the number sits, has no ink.